The edit dialogs opened from the main form are staff, area, caller, batch caller and keypad. Their window titles should match the language the user picked. Today there is no check that each one shows the Chinese title when Chinese is chosen and the English title when English is chosen. A dialog left with a hard-coded title, or one that ignores the language switch, would go unnoticed. I want each edit command to open a dialog titled in the active language, with no message boxes along the way, and a test that holds this in place.

The record-command tests already open the batch caller edit and check its caption against "Batch Edit Caller". Only one language is pinned there. Nothing covers all five edit commands across both values of LanguageFlag. The title may come from a caption field or from the window title, and the two can disagree. So the thing to assert is what the user sees, which is the windowTitle of the visible RecordDialog.

I'll seed one staff, one area, one caller and one keypad row. Then I tick the first staff row and select row 0 in ListView4, ListView2 and ListView3 so every edit command has something to act on. I'll drive the commands from a table of member-function pointers, BitBtn2Click through BitBtn10Click, each paired with its Chinese and English title. For each command I set LanguageFlag to 0 and then 1 and trigger it. I then look through QApplication::topLevelWidgets for a visible RecordDialog and compare its title. After each check I close the dialogs so the next lookup can't pick up a stale window. If no dialog appears, the failure should name the case by its English title. At the end, an empty box list shows that no command fell back to an error message because of missing selection or data.

The staff dialog test in the other file ticks a lower row as well. There I change the tick to a fixed row 4 and reword the comment to "does not matter". Its expected caption stays "Edit Staff". The production code may already do all this; if any title is hard-coded, this test will show it.